The range check currently rejects the injection-correction parameters "Step di Correzione inj %" and "Num Campioni corr inj" when they fall outside fixed limits. Those limits should no longer apply to these two fields, so such values stop being reported as errors.

The data-driven validation test pairs a parameter name and a value pair with the expected error text. Two of its rows pin limits for the injection-correction fields: a correction step of 170 is reported as outside 0..100 %, and a sample count of -1 as outside 0..10000. Neighbouring rows cover rpm limits, the wait time in ms, the tolerance-cycle count beyond 32 bits, and the offsets. Since those two limits are being dropped from the validator, presumably in its table of per-parameter ranges, the test rows that expect those messages have to go, or they will fail.

I am deleting these rows rather than flipping them to expect an empty message. That keeps the test focused on limits that still exist. The other rows, such as "highest speed kept" expecting no error at 7000, stay as they are, so the remaining ranges are still covered. I still need to check that nothing else relies on the removed bounds, such as documentation or UI hints.